The caption decorator hides itself in the tray, but the tray icon does nothing useful. There is no tray menu, so once the form is hidden there is no way to quit, open help or About, or change the caption settings. Those settings are alignment, bold, the clock and its timer, text and shadow colours, shadow on or off, the "fix" command, the background picture and the animation. Each setting should take effect right away and show on the next paint. A non-picture file must be refused without changing anything. Closing the form in tests must not end the test's message loop.

Form1 today can add its tray icon and hide itself through Taskview. It runs Timer1_Timer, builds the bar with InitialBar, and rebuilds animation frames with PicAni and chkAni_Click. It has no tray menu handle, no handler for tray mouse messages, and no way to quit or change settings. Besides its settings, options, window handle and controls, the state it tracks is trayAdded_, timer1Enabled_, phase_ and the frame fields. I need to add the tray message handling, a popup menu, and a command dispatcher. The form owns the menu handle and exposes it, so tests can read the check marks. Private helpers will keep the alignment and bold radio marks and the other marks in step with the stored settings. EnableTimer1 becomes the one place that toggles the timer.

Every settings command writes its key immediately and lets the next paint show it, instead of waiting for a save step. The colour commands share a PickColor helper that returns an optional, because a cancelled dialog must leave the colour untouched. ChangePicture returns false and changes nothing when the file is not a picture. For quitting, subQuit sets a quitting_ flag. Whether closing posts a quit message depends on a new option, quitMessageLoopOnClose. It defaults to true for the program, and tests turn it off so their own loop survives, in the same way they already use their own instanceName. The new DoEvents helper re-posts WM_QUIT rather than swallowing it, which fits this. ForceForeground is needed before TrackPopupMenu, or the menu probably will not close when the user clicks elsewhere.

PicAni now cuts picBase into bands of caption height, one bitmap each. Leftover rows are dropped, and a zero image or zero height still yields one frame. The AnimationFrameCount tests pin this. Further tests should check that setAligen and setBold store their keys and move the radio marks, and that ChangePicture rejects a non-image file. They should also check that closing with the option off leaves the loop running while quitting() reports true.